The source formatting is inconsistent. Some one-line accessors put their body on the same line as the signature, and some statements run past the column width the rest of the code keeps to. The code should follow one formatting style everywhere, so that reading it and reviewing diffs stay easy.

FontMeasure::font and FontMeasure::height are written as single-line definitions with the braces and the return on the signature line. Elsewhere, functions use a brace on its own line. The same compact form shows up in the other forms, for example destructors that only close Table1 and the small accessors that return PaintBox1. Some long parameter lists and calls also overrun the line width, and in the main form the includes are not in alphabetical order. Nothing here is wrong in behaviour. It is only inconsistent, and that probably means no formatter config is being applied the same way everywhere.

I am only changing layout: expanding short bodies, wrapping long lines at argument boundaries, and sorting includes. Semantics stay the same, so the existing tests should pass unchanged and no new test is needed. The one thing a build can confirm is that the reordered includes do not depend on each other's order.